The file that records the last synchronization of two folders names every file in both of them, yet anyone on the machine may be able to read it. It also keeps looser permissions it already has when it is rewritten. The state should be readable by its owner alone (mode 0600), inside an owner-only data folder (0700), and each run should restore that mode.

Today the state file for a pair of folders, found through StatePath, and the data/Quillmor folder that holds it are probably created with default modes, so the umask decides who can read them. If the state is rewritten in place, an old copy that group or others can read stays that way. If it is written to a temporary file and renamed, the temporary file still gets only what the umask allows. A chmod after the write would leave a moment when the contents are open to others. So I want to create the file with mode 0600 from the start, and, wherever an old state is replaced, set 0600 explicitly rather than inherit anything. The folder gets 0700 when it is made. Whether a data folder that already exists with a wider mode should be tightened as well still needs a look.

The test should pin down both parts. In the existing SyncConflict case, after the first run, I check that the state is 0600 and data/Quillmor is 0700. Then I widen the state to owner read-write plus group and others read before the sides are edited. After the next real run, which writes the state again, it must be back to 0600.